The text box implementation still writes many conditionals as one-line statements with no braces: early returns, `continue` inside the typing loop, and event callbacks fired only when set. The rest of the code being tidied uses braces on every conditional and loop body. This mix makes the code harder to read and makes later edits riskier, because a line added under an unbraced `if` silently falls outside it. I want every conditional body in this file braced on its own lines, with no change in behaviour, so the file matches the project's style.

Right now the text box methods lean on compact guards. `SetText`, `AppendText`, `Select` and `SetLocked` each have a one-line `if (...) return;` that exits when nothing would change. The `Change` and `KeyDown` callbacks are called through `if (Change) Change();`-style lines. `Type` skips characters with two unbraced `continue`s: one when `PressKey` reports the key handled or the box is locked, one for Enter in a single-line box. `Backspace` has two unbraced early returns. `KeyCodeOf` maps characters through three unbraced `return`s before its `switch`. None of this is wrong. It just doesn't match the braced style used elsewhere in the code being renamed and cleaned up, and the tests are moving to braced loop bodies as well.

The real reason to do this is maintenance. An unbraced guard invites someone to add a second statement beneath it, indent it to match, and end up with code that runs unconditionally. That matters most here because these guards sit right next to side effects: `Notify(...)` and the user-supplied `Change` callback. An edit that accidentally fires a notification or callback on a no-op `SetText` would be easy to miss in review.

I'll make this purely mechanical. Each unbraced body gets braces with the statement on its own line. No condition, comparison or order changes. I'm not going to merge guards, reorder `Notify` and the callback, or rewrite `KeyCodeOf` as a table, even though the function invites it. Any of those would mix behaviour edits into a style pass and make the work harder to verify. The comments in `Type`, about Enter inserting nothing and a typed character replacing the selection, stay attached to the statements they describe.

There are few edge cases because the semantics don't move, but I'll check a few spots. In `Type`, the `PressKey(...) || locked_` condition must keep short-circuit order, so `KeyDown` still fires before the lock check. Both `continue`s must stay inside the `for` loop. In `Backspace`, the selection branch is already braced and ends in `return`, and the following `sel_start_ == 0` guard must still come after it. In `Select`, the clamping runs before the equality check, and that order stays. In `KeyCodeOf`, the lowercase mapping, the Enter mapping and the letters/digits/space passthrough must keep their order so nothing falls through to the `switch` differently.

Other source files probably have the same pattern and will need a look as part of the same cleanup. The test files already show braced loop bodies alongside the window renames. A formatter or lint rule that requires braces around statements would stop this from creeping back, but whether one is configured still needs a look, and that's a separate decision.

Testing is about showing nothing changed. The existing text box and window tests should pass unchanged: typing, backspace over a selection and at position zero, locked boxes ignoring edits, Enter ignored in single-line boxes, and `Change` firing only on real edits. If no test pins down that setting identical text fires no `Change` and no notification, or that a handled `KeyDown` suppresses insertion, those are worth adding. They are exactly the behaviours a careless brace edit could break.